The C++ sources, including the AppFlash test file, do not match the project's automatic formatter. Long QTest::newRow data rows are wrapped by hand, with continuation lines lined up under the first <<. Trailing comments sometimes sit two spaces after the code. Every time someone runs the formatter, these lines churn, and unrelated layout changes end up mixed into real edits, which makes review harder. The files should match what the formatter produces, so that running it again changes nothing. Test data, assertions and behaviour must stay exactly as they are.

In the AppFlash test file, several data functions (infersKind_data, errorMessageDropsLeadingPrefixesOnce_data, titleAndCompactRules_data) build rows by streaming values after QTest::newRow(...). When a row is too long for one line, the current code keeps the first few operands on the newRow line and lines the rest up under the first <<. The formatter does something else. It breaks right after the newRow call, indents the whole << chain by one continuation level, and fits as many operands as it can on each line. In newFlashDismissesTheOneShowing, the comment after QTRY_VERIFY(third.isNull()) has two spaces before it, and the formatter wants one.

This is purely a layout problem. Nothing in these tests is wrong. The rows carry the same names, values and FlashKind expectations in the same order, and that has to remain true afterwards. I am not going to touch a single token. I only need whitespace and line breaks to match what the tool emits, so the file is stable under reformatting.

I could hand-edit just the rows that look odd. I would rather take the tool's output wholesale, because whatever it emits is, by definition, what the next run will leave alone. Some rows keep the aligned style: "403", "500 plain" and "422 warning" either fit on one line or the formatter still prefers aligning under the first <<. I should not force those into the new shape by hand, or the next run will simply flip them back. The "message equal to title" row is too long even after the break, so it still spans two continuation lines. That is expected.

The rows with Arabic string literals ("500 with an Arabic connection text" and "Arabic offline") deserve a glance. Line-length counting for non-ASCII text can look surprising in an editor, but whatever the formatter decided is what I keep. The strings themselves must stay byte-for-byte identical, since tests such as the 27- and 28-unit success rows depend on exact lengths and the Arabic rows depend on exact wording.

The same pass has to cover the other sources, or the check stays noisy. In the flash implementation file, the trailing comments on compactLimit and shadow lose their extra space. The offlineWords and inputWords arrays get reflowed. The one-line case returns in styleOf and titleFor move onto their own lines, and titleFont and messageFont get full brace bodies. In the shell navigation tests and the API client tests, the changes are comments, newRow chains, the QStringList of paths, the welcomeLine ternary, and multi-argument calls such as ScriptedReply::raw and h.server.on, now split one argument per line. I should probably run the formatter over the whole tree in one go rather than file by file, so nothing is missed.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the kind inference rows, the prefix stripping rows, the title and compact rules, and the flash replacement test, which still expects third to be null and exactly one AppFlash child. The real check is idempotence: running the formatter again over the result must produce no further changes. A build must also confirm that no literal or operator was disturbed.